The GIF reader tests have drifted beyond reading. They write temporary files, fill clipboard MIME data and check the picture registry, so the reader suite pulls in the file system, QMimeData and registration headers that have nothing to do with parsing. Some cases are also hard to follow. One builds a whole image block to set two descriptor fields. Another hides its expected outcome in an index rule. I want the reader tests limited to what the reader does, with each case's input and expected result readable where it is declared, so that a failure points straight at the parsing fault.

Two tests in the reader suite reach outside parsing. FileClipboardAndNonMemoryStreamsReadAlike writes a GIF to a temporary path, loads it, deletes it, and then builds QMimeData under both the private and the plain MIME types. GifRegistry exercises TGIFRegistration and TPictureRegistry lookups by extension. These are what drag in std::filesystem, QMimeData, PictureRegistry and GIFRegistration. Neither says anything about how bytes become frames. The suite should be about the reader, so both go, and the includes go with them. Whether file, clipboard and registry behaviour is covered in a suite of its own is something I still need to check. I don't want to assume it is.

ZeroSizesTakeTheLogicalScreen sets up an ImageBlock, fills its pixels, sets the code size and then zeroes descriptorWidth and descriptorHeight. The point of the test is a descriptor of zero size, so I'd rather write that directly. I'll use a Descriptor of all zeros after a 3 by 2 screen, followed by ImageData with code size 2 and an LzwEncode of RowPixels(3, 2, 4). The expectations stay the same: the frame takes width 3 and height 2 from the logical screen, and its indices match the row pixels. I'll call RowPixels twice rather than keep a local. The values are deterministic, so both calls agree.

InPlaceAndStreamedCopiesAgree currently derives "damaged" from the loop index with i >= 2 && i != 5. That only makes sense if you count through the table. I'll make each case carry its own expected flag next to its bytes. The cases are: whole with trailer, no terminator at end of file, last block cut, first block cut, no data, and only the terminator. Their flags are false, false, true, true, true, false, which matches the old rule. The helper lambda and the Result struct can then shrink. Each case builds the 2 by 1 descriptor bytes plus its blocks. It runs CopyImageData through both a TMemoryStream and a ByteViewStream over the same buffer and collects the copied bytes, the damaged flag and the final position as a tuple, which is why tuple is included. Comparing the two tuples covers everything the three separate equality checks did. The damaged flag is also checked inside the loop against the case, once per stream. The old check that the read descriptor height is 1 falls away. That field is a property of the descriptor bytes, not of in-place versus streamed copying. For failure messages I'll stream the blocks' byte count instead of the index. The counts are 5, 3, 6, 2, 0 and 1, all different, so each still names its case.

The same cleanup applies in the neighbouring test files. The decoder progress test and the hostile-sizes test are about rendering policy and allocation limits rather than the decoder's tolerance rules. So are the bitmap-to-frame conversion test in the model suite and the keyed stretch test that needs KeyedDraw in the render suite. They come out of these suites, and the file header comment of the LZW suite drops "and progress". Where they belong, if anywhere, is a separate question I'll note rather than settle here.

The helpers change too. Callers now pass PackCodes a code size and the code list instead of wrapping the list in SizeCodes first. The Encoded helper and the DoubleClear stream case need updating to match. That has to be consistent with the shared read-support header, which I'll check before building.

What the tests should pin down afterwards is narrow. A zero-sized descriptor takes the screen size and decodes the right indices. For every truncation shape, the two stream kinds agree on copied bytes, damage and position, and damage is reported exactly for the cut and empty cases.